Today an axis keeps only its two homing speeds. Its homing stop time, the two ramp times, the home method and the home offset are not stored, so they are lost on restart and cannot be sent to the device again. These should be kept per axis and survive a save and a load.

MSTParamPr::load reads each axis record from settings with num(), using the default record d for any missing key. save writes the same keys back with put() and then syncs. The axis record is gaining homeStopTime, homeHighAccTime, homeLowAccTime, homeMode and homeOffset. YdkzApi::setHomeParams writes them into the record, but unless load and save carry them, they vanish on the next load. I follow the existing pattern: one key per field, named after the field, placed next to zeroHigh and zeroLow. The default comes from d, so older settings files without these keys fall back to zero.

The three times and the mode are quint16, so I cast the num() result with quint16(), the same way axisLimitPos is cast with int(). homeOffset stays a double, held in whole pulses. The test sets the parameters through the API, saves, loads, and reads them back. It checks each field, and it checks the offset in user units after truncation to whole pulses.